The single-precision IIR filter flushes tiny outputs to zero, but no test fixes the exact threshold. Outputs between 1e-18 and the slightly larger float 1e-18f, taken as a double, are unchecked. Swapping the constant for a double literal would shift the cutoff unnoticed. I want a test that pins the boundary exactly, on both signs.

The existing single-precision tests, such as IdentityFlushesOnlyBelowTheThreshold, check that an identity filter zeroes very small inputs. But float inputs cannot land in the narrow band between 1e-18 and the widened 1e-18f, because no float lies there. So a threshold of 1e-18 and one of (double) 1e-18f pass the same tests. To reach that band, I let the filter compute the output itself in double precision: a one-tap filter with coefficients { gain, 0, 1, 0 } (probably the feed-forward gain, then a leading feedback 1) fed a single 1.0f gives y = gain.

The cases I want are these. A gain just above 1e-18 but below 1e-18f must flush, and a negative gain in that band must flush too, since the test is on magnitude. A gain of exactly 1.000000045813705e-18 must survive as 1e-18f, which tells me the comparison is probably strict. A value slightly higher must pass through rounded to float. I build a fresh filter for each case so there is no state carried over, and I stream the gain so any failure names its case.